Sorting the list holds a 16-byte text view for every record for the whole sort. That is as much memory as the sort keys themselves, and it eats into the per-record memory budget, which matters for large files. Sorting should no longer keep a view per record, and it must give exactly the same order as today, both by text and by value.

Today CanList::sort walks the records in file order and cuts each cell into a std::vector<TextView>, prefetching the record some records ahead. It then hands that vector as a span to orderByCanText or orderByValue. textsOf exists for the same pattern: collect once, then compare the views. The kRecordBytes comment counts those 16 bytes per record. I want to keep only one byte per record instead: the trimmed cell length, which fits in a quint8 because kRecordReach does, with a static_assert to guard that. A textOf lambda then rebuilds the text from m_lines on demand. It has to cover two cases: an edited caption overrides the line, and a short line that ends before the field's start gives an empty text at the line's end. The cost is that the texts are fetched again and again during the sort.

Once sort uses the callback form, the span overloads and textsOf have no callers here, so I drop them and the <span> include. That probably needs a look elsewhere in the project. The header comments should say how often textOf is asked: twice, plus once for each further key of units that tied texts need. I also change foldCanUnit from constexpr to inline, which still has to work wherever it is used. Tests should pin down that both orders match the previous results. That covers descending order, the stable order of equal texts, the newText flags, edited captions, and short lines.